The plot's per-tick repaint redraws too much. Whenever the spectrum line moves, it repaints one band of rows spanning the whole spectrum's lowest and highest points across every column. A single tall peak therefore forces a nearly full-height repaint of the whole plot width. Each tick should repaint only the rows near where the line actually was or is, at each part of the width, so animation stays cheap.

Right now etendueSpectre takes the minmax over the whole spectre vector and returns a single y range. zonesAnimees unions that range with derniereSpectre and adds one band of rows, and retenirEtendues stores that single range. Below the line's lowest point the fill covers every column the same way each tick, so those rows need no repaint. The trouble is that one global extent lets a peak at one end inflate the band everywhere. I'll split the columns into a fixed number of slices and keep one range per slice in a std::array. I'll compute the slice bounds with integer division so the slices tile all columns exactly. Each slice's minmax also looks two columns past its edges, because a stroke's joints reach there.

I could make the slices finer, even per column, but the renderer's clipping cost grows with the number of rectangles. So I keep the slices few and make their rectangles abut without overlapping. With fewer columns than slices, some slices are empty and must be skipped, and an empty spectrum gives empty ranges. The outer slices also extend to the plot's edges. A test should check that the slices cover every column exactly once, and that a peak in one slice leaves the others' ranges tight.